When a save over an existing file fails partway, the save code first reads the whole old file into memory so it can put the text back. If that file has grown very large, this read can exhaust memory. Saving should not load such a file.

Today WriteIntoFile fills the side copy and then calls ReadAll on the open descriptor to keep oldText. That text is used to restore the file if WriteWholeText fails. ReadAll takes the whole file, however big it has grown since it was opened. A file replaced or grown by something else could make a save try to allocate without limit. I keep the restore but bound it. I fstat the descriptor first and read only when st_size is no more than MaxWholeFileBytes, the largest script the program opens whole. That limit is the natural one: anything larger could not have been loaded as a script anyway.

When fstat fails or the file is larger than the limit, oldTextRead is false. The failure path then keeps the copy and names it instead of writing the old text back. I should check that this path really reports the copy. The fstat size is only a snapshot, so a file that grows between the check and the read is still read in full. A test should cover a failing save of a file just over the limit: the copy must be kept and named, and the old text must not be read.